The setting choices passed to a batch send, and on to StoreSetting, are a positional array of flags. Callers must know which index means what; changing the beeper takes two coordinated slots. Setting choices should be named so a caller cannot flip a half-setting.

Today `send` takes a `protocol::OptionStates` and, for each target, copies it into `in.options` of the `app::ActionInputs` built by `inputsFor`, then calls `app::runAction` with the `EndHandedOver` library. The `OptionStates` type is indexed by position. The emulator test shows the cost: to pick another beeper choice it toggles `options[2]` and `options[3]` together, so one logical setting probably spans two slots. `ActionInputs`, `ActionEntry::frame`, `frameFor` and `composeSettingByte` are all moving to a `SettingChoices` type whose fields have names, like `beeper`. This batch sender only forwards the value, so its parameter and the per-target assignment must follow.

I could keep `OptionStates` here and convert at the call. But then two representations would live side by side, and the index-pairing trap would stay open for batch callers. The header's doc comment also changes to say the frame is built from `choices`. The default for `stop` stays as it is.

A test should pin down two things. A StoreSetting batch with a non-default `beeper` must send each target exactly the frame that `frameFor(StoreSetting, choices)` gives. `defaultChoices()` must still compose the same byte the old defaults did.